The fixture generator writes only event-sound and PCM/MP3 stream movies. There is no sample movie that carries Nellymoser audio as a stream, split into per-frame blocks. Streamed Nellymoser playback cannot be checked end to end on a real SWF file. The generator should also write such a movie next to the existing fixtures.

Today `main` writes events.swf from `eventSounds()` and streams.swf from `streams()`. `streamFrames` covers raw and MP3 frames, but no fixture has a Nellymoser sound stream head followed by stream blocks. I'll write a small helper. It declares a mono 11 kHz Nellymoser stream with 512 samples per frame, then emits four frames. Each frame holds 128 bytes, which is two 64-byte blocks, filled with a deterministic byte pattern that differs per frame, followed by `showFrame`. I'll drive it into its own `MovieWriter` and add its `finish()` output to the `ok` chain as nellymoser_stream.swf. That way a failed write still makes the program return 1.

The bytes are arbitrary rather than encoded from a real signal. The decoder has to handle any bit pattern, and a fixed pattern keeps the file reproducible. A codec test should pin down that decoding a stream block by block matches decoding the same bytes in one pass, with the overlap carried across blocks. It should also check the stream's reported rate and channel count.